The type describing a window as ordinary Qt widgets for `export-ui` and for the benchmarks' floor is called "plain" throughout. That word is vague. It could be read as unstyled or plain-text. Meanwhile the control-kind table already describes these as each kind's "stock class", so the code uses two words for one idea. I want the "stock Qt widget" wording used consistently: in the type, in the functions that build and consume it, and in the comments. The .ui export and benchmark behaviour must stay exactly as they are.

In this file, `UiWriter::document`, `widget` and `palette` each take a `PlainWidget`. So do `collectPictures` and the public `uiDocument`. `exportWindow` gets its tree from `plainWindow(d, QApplication::palette())`, writes `<name>.ui`, and then copies the collected pictures. The struct describes a control as a QLabel, QFrame, QPushButton and so on. The control table types `PlainFill` and `PlainCounterpart` already call the class a "stock class". The name "plain" doesn't say what the thing is, while "stock" does, and right now the code carries both words.

I'll rename across the board instead of adding a typedef. An alias would keep both names alive, which is the exact confusion I'm trying to remove. The rename covers several places. The struct and its header become stock_widget.h, and the page header that produces the tree becomes stock_page.h. `plainWindow` becomes `stockWindow`. `PlainFill` and `PlainCounterpart` get stock names, and so does the row member `plain`. Each kind's fill function changes too, such as `plainLabel`, `plainLine`, `plainImage` and `plainGraphicalButton`, along with their declarations in the table source. On the bench side, the vector and its call sites get renamed. The floor builder `buildPlain` needs a look: its declaration and every call site have to agree on one name, or the build breaks. The header comments saying "plain Qt" should read "stock Qt".

No logic changes here, only the type and function names in this file. A check should confirm two things. First, `uiDocument` produces byte-identical XML for every exportable window. Second, `exportUi` still writes the same .ui files and assets that QUiLoader loads. A full build catches any call site I miss.